The AVX-512 row copy and transparent copy are slow on narrow rows, which are the common case for sprites and glyphs of up to 64 pixels. Today every row goes through a per-row kernel that either drops to the AVX2 path or runs a loop with a tail test. For short rows that overhead costs more than the data movement itself. I want the AVX-512 copy and transparent copy to be fast for rows of 64 bytes or fewer. The results must stay the same: a transparent copy must still never read the destination, and no byte outside the row may be touched.

Right now the AVX-512 table is built with the ROWS macro around two per-row kernels. rowCopyAvx512 sends any row under 64 bytes to rowCopyAvx2. Otherwise it copies 64 bytes at a time and finishes with an overlapping store of the last 64. rowTransparentAvx512 loops over whole 64-byte chunks, storing each one masked by its nonzero bytes. A remainder is handled with a zero-masked load built from (1 << (n - i)) - 1. Every row repeats the width decisions and the loop setup. When n is 64 or less, that branching is most of the work.

Every row in one call has the same width, n. So I can take the width decision out of the row loop. I will write copyAvx512 and transparentAvx512 directly with the (dst, dp, src, sp, n, rows) signature and stop using ROWS for AVX-512. Each function picks a shape once and then runs a straight loop over the rows. The AVX2 entries still come from ROWS, and my new signature has to match the slot the AVX-512 table expects, which is probably the same type ROWS produces. I should check that against the table definition.

For the copy, a row of 32 bytes or fewer becomes one 256-bit masked load and masked store. That needs AVX-512VL, so I add avx512vl to the target attribute and to the runtime check in best(). Without that check, a CPU that has F and BW but not VL would hit an illegal instruction. For 33 to 64 bytes I use two overlapping unmasked 32-byte moves through load32 and store32. I expect these to beat a single 64-byte masked move in this range. Both loads happen before either store, which matches the existing AVX2 style. Rows over 64 bytes keep the current loop that saves the last 64-byte block and stores it at the end.

The transparent copy cannot use overlapping moves. It has no overlap problem with identical bytes, but it must never read the destination, and every piece has to be a masked store that touches only nonzero source bytes inside the row. So rows of 32 or fewer use a 256-bit zero-masked load followed by a store masked with test_epi8. Rows of 33 to 64 use the 512-bit version. Wider rows run whole 64-byte chunks up to (n - 1) / 64 * 64 and then always finish with one masked piece. That final piece has n % 64 bytes, or 64 when n is a multiple of 64. Because of this the last chunk is always masked and the mask is computed only once per call. Bytes the load leaves out read as zero, so they drop out of the store mask.

I need the mask helpers first32 and first64, built by shifting an all-ones mask right by 32 - k or 64 - k. This keeps shift amounts in range for 0 < k ≤ full width. The old (1 << 64) - 1 form would be undefined at k = 64. If n is 0, the shift would be 32 or 64, which is out of range. I have to confirm that callers never pass n == 0, or guard against it. rows == 0 is fine because the loops just don't run.

Tests should cover every boundary: widths 1, 31, 32, 33, 63, 64, 65, 127, 128 and 129, with several rows and strides larger than n. For each width, check that the output matches the scalar table, that guard bytes on either side of every destination row are unchanged, and that zero source bytes leave the destination as it was. Reading past the source row should be caught by placing rows against a protected page or by using a sanitizer.